The simulated CAN adapter's Transmit always returns as soon as it has taken or refused its frames, so the test suite cannot reproduce a real adapter that waits out a loaded bus. Tests need a way to make every Transmit call return only after a set delay. During that delay the bus must keep delivering the drive's replies and streamed frames, so callers that wait on a slow Transmit can be exercised. A delay of 0 switches this off.

Right now VirtualBus::transmit counts the call, notes overlaps, and honours holdNextTransmitMs_ by sleeping before anything happens. It then takes mutex_ for the rest of the function, which checks the channel, takes or refuses the frames, and builds the replies. A late return cannot be added inside that locked region. Sleeping while holding mutex_ would stall the ticker and reply delivery, and the point is that replies arrive while the caller is still blocked. So I move the locked part into its own member, takeFrames, which does the work under the lock and returns how many frames it took. transmit calls it, the lock is dropped as takeFrames returns, and transmit then sleeps for transmitReturnMs_ before returning that count. Unlike the one-shot hold, this delay is read with load rather than exchange, so it applies to every call until it is set back to 0.

Other parts need matching changes. The header needs the atomic, a slowTransmit setter and the takeFrames declaration. The C API needs SimSlowTransmit, and reset() must clear the delay so one test does not leak it into the next. A test should check that a reply to the transmitted frame is received before Transmit returns, and that the return value still counts the frames taken, including 0 when the frames are refused.